When an organ package has two stops with the same name, a full import tells them apart by name, for example "Principal 8 GO". Importing just one of them with --stop should accept that name and bring in exactly that stop. It should be written under the plain name it gets when it stands alone. Today there is no reliable way to pick one of the twins.

In the whole-organ import, the two identically named stops come out under distinguishing names, and the folder "Principal 8 GO" in the organ's brimwell is one of them. The selection by --stop probably matches on the source's own stop name, which both twins share. That makes the choice ambiguous. I want it to match the name the full import gives, because that is the name the user can see. Once only one stop is imported there is no clash, so it should keep the plain name "Principal 8".

The test imports from Test.organ into a fresh "Chosen" folder with --stop "Principal 8 GO". It checks the following:
- the run succeeds;
- the definition file holds only "Principal 8" followed by END, with CRLF line endings;
- every sample file matches the one the full import wrote under "Principal 8 GO".

Comparing the samples is what proves the right twin was taken and not the other one. Checking the name alone would not catch that.